When the batch run's chosen log folder cannot be used, because it is missing, not writable, or the file cannot be created there, the run should still keep a log somewhere sensible. It should tell the user which folder was passed over and where the log went instead, rather than losing the log silently or failing.

The batch logs header currently offers only pruning: `PruneBatchLogs` removes old logs in a folder, keeping `kBatchLogsKept`, and ignores errors. Where a run's log is put is probably decided by the caller with no fallback. A bad wanted folder then probably means no log, or a failure the user never hears about. I want one declared function, `PlaceBatchLog`, that takes the optional wanted folder, a fallback folder, the file name and a `std::string&` warning. It tries the wanted folder first, then the fallback, creating the folder and the file. It returns an empty path when neither works, which means the run has no log. The settings loader already returns a warning for a passed-over settings file, and the caller prints it on `err`. The log uses the same pattern, with the message saying where the log goes instead.

This needs `<optional>` and `<string>` in the header. The call site in the batch runner still needs a look so it prints the warning and handles an empty path. Tests should cover four cases. A usable wanted folder gives no warning. An unusable wanted folder falls back and sets the warning. With no wanted folder, the fallback is used with no warning. When both folders fail, the result is empty.